The surface graph dialog gives no control over what happens when the function has no value at some sample point. A new graph should leave such points out as holes. A user who wants the old behaviour, stopping with the error's message, should be able to pick it per graph. That choice has to be kept when an existing graph is edited.

Today frmF6 builds the graph in Confirm() from the form's fields alone: the expressions, the ranges, the colours and the title letters. Nothing about error handling passes from the dialog to the graph. The graph type Cls9 probably carries a GraphExtras with a stopAtFirstError setting that the sampler reads. I keep a GraphExtras member that starts as GraphExtras::NewSurface() for a new graph. In LoadGraph I replace it with the edited graph's own Extras, so that settings the form doesn't expose survive a round trip. In Confirm I copy the whole struct into graph->Extras and then overwrite only stopAtFirstError from the check box. I don't rebuild the struct from scratch, because that would quietly reset any other extras. The check box comes from a shared helper, AddStopAtFirstErrorBox, which frmF22 uses too. It goes just above the OK/Cancel row.

Build runs before LoadGraph, so the box first shows the new-graph default, and LoadGraph updates it when editing. A test should check three things. The box for a new surface starts from NewSurface's value. Editing a graph that stops at errors shows the box checked. Unchecking it and confirming stores false, and the graph's other Extras fields stay as they were.